A fuzzed DICOM file of only 766 bytes (JPEG Baseline, its header claiming 64760 × 2056 pixels with 9 samples) makes the re-encoding path allocate more than a gigabyte before any pixel is read. Opening such a file should fail quickly with a clear error instead of exhausting memory.

Before `reencode` asks `chooseRepresentation` to decompress, it already refuses JPEG streams that would stall the decoder, for example a TEM marker before the frame header. Nothing checks how big the decoded image will be. The decoder sizes its buffer from Rows, Columns, SamplesPerPixel, BitsAllocated and NumberOfFrames, so a tiny file can ask for any size it likes. I will compute that product from the dataset as 64-bit, then refuse anything over a 1 GiB cap with an error in the same "Could not decompress pixel data (…)" style. Checking the compressed size would not help, because the compressed size says nothing about the decoded size.

Some edge cases need handling. A missing or bad NumberOfFrames, or one below 1, counts as a single frame. SamplesPerPixel of 0 is clamped to 1. Bits are rounded up to whole bytes. The regression test opens the fuzz file and pins the exact message, including the 1198319040 byte count.